A seek that stops the photo reads so that an abandoned read-ahead ends quickly can also blank a slide for a reader that is still being read. A render that was waiting on that load gets an empty picture and draws it. The stop should only empty slides for the reader that was given up, or for everyone while a full stop lasts. Otherwise, what one reader draws depends on another reader's stop.

Today, cache::get claims or finds the slot for the slide and waits on became_ready. It then returns whatever picture the slot holds. A load abandoned by set_reads_interrupted marks its slot ready with no picture and no record, and for no slide. A render for a live reader that was waiting on that slot therefore draws a blank photo, even though the stop was meant for a read-ahead left behind by a seek. The core does not yet know which reader a render is for, apart from an opaque pointer.

I am moving the existing claim-and-wait into wait_for_slide, which reports given_up when the slot it waited on ended up holding a different index. That only happens when a load was abandoned, because nothing else claims a slot while a render waits. get() then loops. It returns the picture if the load wasn't given up, if interruption_ is still on, or if core_.render_given_up() says this render is for an abandoned reader. Otherwise it logs a line and loads the slide again.

This needs render_locked to record the reader's given-up flag, so reader_ref carries an id and a pointer to an atomic flag, and the core clears the pointer when the render completes. A test should show that a live reader waiting on an abandoned load gets the real picture, while a given-up reader, or any reader during a stop, gets the empty one.